Writing out a large results grid spends too much time formatting each number and pulling results from the list in sorted order. I want the saved lines, and the command-line tool's output, produced faster for big calculations. The output must stay byte-for-byte identical: same rounding to ten-thousandths, same refusals on exact halves, same signs and decimal marks.

Right now TenThousandths scales the magnitude by 1e4, takes std::floor, subtracts to get the fraction, then casts the floored double to an integer anyway. The magnitude is an fabs value that already passed the kLargest check, so t is non-negative and well within uint64 range. Truncating straight to an integer is therefore the floor, and I can compute the fraction from that integer and skip the floor call. WriteMeasure always calls std::to_chars for the integer part, even though most measures have a single integer digit. A direct digit write for values below 10 avoids that call, with to_chars kept for everything else. Its comment says "at most 9 digits", but rounding just under kLargest can carry the integer part to 1e9, which has ten digits, so I'll correct the comment.

Tests should confirm the output is unchanged. They should cover values whose integer part is 9, 10 and just under kLargest, negative values, -0.0, ties near .5 that must still return 0, and multi-character decimal marks. Separately, the calc tool's prefetch loop probably gains from copying results out in batches before writing them. Its lines should match the old output exactly.